The calls that pages make most often on the app object, such as dbQuery, the other database calls and _call, are slow. The script engine searches all of the object's methods on each call, and a page script cannot put its own function over a slot. These calls should be fast. They should still be reached as app's functions of the same names, wherever app is published, and the page should see no new global name.

Right now setObjects takes only the API object and the widget API, reparents both, and publish puts an object on the frame under a name and records that name in m_published. The slow path is the slot lookup on the big API object. The cure is to move the busy calls onto a small separate object. I give setObjects a third, optional hot object, owned by the binding like the other two. In publish, when the object being published is the API object of the binding that owns it, I also publish that binding's hot object under the bridge's hot name and run the bridge script's hot functions for the published name. That name can differ because app is also placed into parent, child and opener pages, so the check is on owner->m_api and not on this binding's own object. Recording the hot name in m_published is probably what lets the existing withdrawal logic clear it again.

A test should pin down three things. On a trusted page, app.dbQuery and app._call are functions, and the probe lists no hot name under window, parent or top. On hostile or bare pages the probe with hot entries still returns nothing. The header default of nullptr keeps other callers building unchanged.